Several sources and tests no longer match the project's formatting rules. Some statements run past the agreed column limit, and one include block is out of alphabetical order. Another test file opens namespaces and classes with braces on the same line, against the project's brace style. In the message-header test file, several assertions and string setups in the digest and UTF-16 tests are too long. These files should conform to the house style again, with behaviour left exactly as it is, so a formatting check passes cleanly and later diffs stay small.

The test file compiles and its assertions are correct, but several statements are too wide for the style the rest of the project follows. They are the `own` and `nested` string declarations in the digest test, the `QVERIFY2` on the nested multipart subject, the construction of `text` from `kHeaders` with the Cyrillic replacement, and the first `QVERIFY2` check on `view` in the UTF-16 test. The same drift shows up elsewhere. There is an overlong `LoadSampleFiles` declaration, a long `std::all_of` lambda in `EnsureSampleSnapshot`, and a wide `QCOMPARE` over `dialogs.messages()`. The path lists in the folder tests are also too long. One file puts `samplefiles.h` ahead of `recordinglist.h`, and the `WatchedBar`/`WatchedView` file uses attached braces for its anonymous namespace and classes. Nothing is wrong at runtime. The code has simply drifted from what the formatter would produce.

I want these files to match the formatter's output exactly, not just be hand-wrapped until they look narrower. If I wrap by hand, the next run of the formatter would move the lines again and create noise. So each statement gets the break the formatter would choose. The `own` and `nested` declarations, too long for one line, break after the `=`. A `QVERIFY2` whose first argument still overflows puts its arguments on their own lines. The `.replace(...)` chain on `QString(kExampleBlock)` breaks before the member call. Going the other way, the umlaut check now fits on one line, so it is joined back together rather than left split. Includes are sorted, and namespace and class braces go on their own lines to match the Allman style used elsewhere.

The edge cases are mostly about not changing meaning. String literals must stay intact. The test compares exact HTML fragments such as the `<br>` sequences and the `&#1055;` entities, so splitting a literal or adding whitespace inside one would break the comparison. The formatter leaves literals alone, and I keep the `QM_CORPUS_DIR` concatenation inside `QStringLiteral` as a single expression. In the UTF-16 test, the operator precedence of the `text` expression has to stay the same. The `.replace(...)` still applies only to the `kHeaders` string before the `+` concatenations, and the new indentation keeps that visible. Reordering the includes should be harmless as long as neither header depends on being included first. That probably holds, but it is worth confirming with a build.

Nothing outside formatting has to change. No identifiers, signatures, or test data move. `LoadSampleFiles` keeps the same parameters, and the mail-tree path lists keep the same entries in the same order. The `QSKIP` for a missing corpus and the `qPrintable(view.left(2000))` diagnostics are untouched. Other files in the project may have drifted as well, so they need a look with the formatter in check mode, not only the ones I already know about.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites behave as before and that a formatter check over these files reports no differences. That check is what keeps the style from drifting again.